The window's recent-output-folder list treats "C:/Out" and "c:/out/" as two different folders, so it fills with near-duplicates. Separately, file dialogs cannot use the catalogue's "Label|*.png;*.x|…" filter strings as they are. Entries naming the same folder should count as one, and the catalogue filters should reach file dialogs correctly labelled.

This header already declares helpers for the window's selection state: adding an input file, refilling the output folder box, and reading a trimmed entry from the recent folder list. I need one more comparison and one conversion. For the recent list, two entries should name the same folder when they match in any letter case, whether or not they end in '/'. A plain QString equality would count those as two, so I am declaring SameFolder. I keep the rule in one place so that the code that records folders and the code that reads them both use it. One thing to decide is whether comparing "/" with "" should count as a match.

The catalogue stores filters with '|' between label and patterns and ';' between patterns. Qt wants "Label (*.png *.x)" with entries joined by ";;". I take a std::string_view because the catalogue text is std::string. A label such as "All Files (*.*)" already ends with its patterns, so it must not get them a second time. Tests should cover case and trailing-slash equality, a multi-entry conversion, and that label case.